The batch command can overwrite its own inputs. If an input file sits where an output goes, such as a data file named like another file's `_cf.csv` or the summary, the batch silently replaces it. Any output that cannot be written is reported without naming the input it belongs to. If the summary cannot be written, for example because the disk is full, the run aborts before telling which files succeeded. Temporaries left in the output folder by an interrupted batch stay there. I want the batch to never replace an input and to always report each file's outcome. Write failures should be named per input and end with the can't-create exit status.

Today `RunOne` fits and compensates each file, then calls `WriteOutput` for the `.equ` and `_cf.csv` paths with no knowledge of the batch's inputs. So if one of those paths is also an input, it gets replaced. A write failure becomes a `CliError` whose message names only the output path. That lands in `item.error` like any data problem, and the reader has to guess which input it came from. After `RunAll`, the summary CSV is written unguarded. If that write throws, `RunBatch` ends before the text or JSON report is produced and before the per-file errors reach stderr, so the outcome of every file is lost over one failed write.

The write layer now accepts an `InputFiles` set and refuses targets that are inputs or are not regular files. In `RunBatch` I fill `settings.inputs` with every file in the loop that assigns stems, before `RunAll` starts. Every worker must see the complete set, not just the files handled so far. After that point the set is only read, so sharing it across threads needs no locking. The same set goes to the two per-item writes and the summary write.

In `RunOne` I wrap the two writes in their own try block. I catch the `CliError`, mark the item with a new `outputFailed` flag on `BatchItem`, which has to be added where that struct lives, and rethrow with `item.input` prefixed. The existing outer catch then records the message as it does now. The internal-error branch gets the same prefix. I don't prefix data errors from loading, because those messages probably already name the file, but that needs a look. The stderr line becomes "korvalix-cli: failed: …" so a failure reads distinctly from other diagnostics. One edge case stays as it is: if `.equ` is written but `_cf.csv` is refused, the `.equ` remains and the item still counts as failed.

The summary write is caught into `summaryError`. The JSON document gains a `summary_error` key that is null when the write succeeded and holds the message otherwise. The text line then says "no summary" instead of pointing at a file that isn't there. Only after every per-file error is printed do I throw `CliError(kExitCantCreate, summaryError)`, which the caller probably prints. Otherwise, any `outputFailed` item returns `kExitCantCreate` ahead of `kExitDataError`, because a refused or failed write is a can't-create problem, not bad data.

The output header also offers `CheckOutputTarget` for checking targets before any work. I could vet every target before the fits, but the refusal at write time has to happen anyway. A failure found per item also fits the per-item reporting, so I leave the upfront check to the commands where it saves real work. Right after the output folder is confirmed, I call `RemoveLeftoverTemporaries(settings.out)` to clear temporaries that a killed batch left before its renames.

Tests should cover these cases:
- Input `foo.dat` beside an input named `foo_cf.csv`: the CSV input keeps its bytes, the item's error starts with `foo.dat: `, and the exit status is can't-create.
- An input file placed at the summary path: both the JSON and text reports still list every file, `summary_error` is a string, and stderr shows the per-file lines before the summary error.
- A FIFO at an output path: it is refused without blocking.
- A normal run: `summary_error` is null.
- A leftover temporary of an ended process in the output folder: it is gone after the run.